The Options dialog hides some of its page tabs behind scroll arrows. A user has to click through the arrows to find pages such as the Theme page. All eight tabs should be visible at once, with the dialog wide enough to hold them.

The Theme page also lays out "Match System Theme", "Light Theme" and "Dark Theme" as three equal items. That hides the fact that the light and dark choices only apply when matching the system theme is off. The two choices should sit indented beneath the checkbox, and the controls should stay at the top of the page.

Right now the constructor builds `FPages` as a plain QTabWidget. Qt's default allows scroll buttons, so when the dialog is narrower than the tab row, the tab bar grows arrows rather than the dialog widening. Turning scroll buttons off on `FPages` makes the tab bar ask for its full width, and the dialog then sizes itself to fit every tab. That is what I want, and it is simpler than trimming tab captions. "Logs and Restore" is long, so the dialog will be noticeably wider. I still need to check that the other pages look fine at that width.

`ThemePage` currently creates the checkbox and both radio buttons with the dialog as parent. It then passes them to the `Page` helper and casts the result's layout to QVBoxLayout just to change the margins. `Page` stacks its widgets in one flat column, and there is no hook for indenting a subset. So I build this page by hand. I create a QWidget first and parent the three controls to it. I give it its own QVBoxLayout with the same 12-pixel margins and add the checkbox. Each radio button goes in a QHBoxLayout row after a 20-pixel spacing, and a trailing stretch keeps everything pinned to the top. Parenting to the page rather than the dialog is tidier, although the layout would reparent them anyway. Both radios share one parent, so they keep their automatic exclusivity.

Whether the radios are actually disabled while the checkbox is ticked is handled elsewhere, and it still needs a look. The indent only signals the dependency. A test should check that `Pages` does not use scroll buttons, and that the radio buttons share the theme page as parent. It should also check that each radio's x position is greater than the checkbox's.